The visual summary still shows rows for a cue it has decided to ignore. When a cue's start time falls before the video's start, the log says the cue is ignored. Yet the summary can still list a count-in marker for it, and the extra end bars it asks for. A file with no bars behaves the same way. The summary and the log then disagree, and the user sees bars for a cue that will never play as listed. A cue the summary ignores, or one whose file has no bars, should contribute nothing at all.

Right now `add_cue_rows` takes the rows already built for the cue by `generate_visual_summary_data`. It reads `last_cached_bar` and `has_start_marker` from them, then appends two kinds of rows on top. If `count_in_bars` is positive and there is no start marker, it adds a count-in row built from the cached work's first bar and beat. If `extra_end_bars` is positive, it adds every bar from a regenerated work whose `bar_number` is above `last_cached_bar`. `generate_visual_summary_data` returns an empty list when the cue starts more than a millisecond before the timecode origin, and probably also when the file has no bars. In that case nothing stops either branch. `has_start_marker` stays false, so the count-in row still goes in. `last_cached_bar` stays 0, so without help every bar would count as "extra".

The code already patches the second symptom by raising `last_cached_bar` to at least `analysis.bar_start_ticks.size()`. That keeps the file's own bars out of the extra rows. It still lets the genuinely extra bars through for an ignored cue, and it does nothing for the count-in row. Patching each branch one at a time is the wrong shape. The real rule is that an empty cached list means the cue is not in the summary at all. So I return the empty list straight away, before anything reads from `rows`, and state that rule in a comment. With that early exit, the clamp has no job left. When `rows` is not empty, `last_cached_bar` comes from the cue's own rows, which is what it is meant to be. So I drop the clamp rather than keep a second, partial guard. I will also check that the rows always carry the file's last bar, since that is probably what the clamp quietly relied on.

Edge cases follow from this. A cue starting exactly at the origin, or within the 0.001 s tolerance, is not ignored and must keep its count-in and extra bars as before. Cues whose file name differs from `file_name` never get a count-in row anyway, and that stays the same. The cap of `MAX_SUMMARY_EXTRA_BARS` on extra bars is untouched. I will also rewrap the long condition and the `generar_work_data` call. That is formatting only and changes no behaviour.

A test should give a cue that starts before the origin and has both `count_in_bars` and `extra_end_bars` set, and check that the result is empty. A file with no bars should also produce an empty result. A cue starting at or after the origin should keep its count-in row and exactly the extra bars beyond its own last bar.